Every value of an INSERT or UPDATE rebuilds the whole set of date and number format settings, some forty texts, which is wasted work on each single-row INSERT. I want them built once per statement run. Every value's date text must still be read by the table's language.

Today CheckedValue builds its own TTableColumnResolver and TExpCheckContext, including SourceFormatSettings(query), for each value. PrepareDataChange calls it once for every value that has no parameter and throws the trees away. ExecuteInsert calls it for every value. So the format settings come out identical each time and are rebuilt per value. I will make the resolver and the check context once per run in a helper that walks the values in order. A withParams flag lets it skip values that wait for parameters, as the prepare step needs. CheckedValue then takes the context by const reference. I am not caching it on the query across runs, because a per-run build keeps any later settings change visible.

The resolver must still apply only to qkUpdate, so a quoted text in an INSERT stays text. ConvertTextConstants with the table's LanguageId stays in CheckedValue. The UPDATE execution path probably calls CheckedValue too and needs a look so it uses the shared context. The test uses a table with LANGUAGE 'German (Standard)' and two DATE columns. It inserts dotted dates into both, updates the second, and checks the month of a and the day of b. That shows the reused context reads the first INSERT value and the one UPDATE value by the table's language; the second INSERT value is overwritten before the check.